The headless runner and the Qt app each build their own set of command sources: an OSC server when a port is configured, MIDI input when the session's input device is healthy, and stdin or the clipboard. Each also starts them, registers the OSC server as a session listener, and unwinds all of it at shutdown. The two copies have already drifted in how they log and report. I want one shared place that owns this setup and teardown, so that both front ends behave the same, stay in step, and can't forget to detach the OSC listener.

Today RunHeadless keeps a vector of CommandSource pointers and a raw OscSource pointer. It creates the OscSource when osc_port is positive and adds a MidiInputSource only if session.input() exists and its Status() is 0. It then appends StdinSource and starts each source against the queue, building a "listening" string from the names of the sources that start and logging the error for any that fail. If the OSC port came up non-zero, it adds the OSC source as a session listener. At the end it stops every source and removes the listener. TMyApp does the same work with QtClipboardSource in place of stdin, plus an osc_listener_ member it has to remember in its destructor. That member is exactly the sort of bookkeeping that goes stale.

I'll move this into a CommandSources object built from the session and a log callback. AddRemote takes the listen address and port and owns the rule that OSC is created only for a positive port. The MIDI input rule probably lives there too. Add takes front-end-specific sources. Start takes the queue, logs failures through the callback, and returns the names of the sources that started, so headless can still build its listening list. OscPort reports the bound port. Stop stops everything and detaches the listener. I'm choosing an owning object over a free helper function because teardown order matters: the OSC listener has to be removed before the session shuts down, and one Stop call keeps that order in a single place. In TMyApp, sources_ becomes a unique_ptr that is reset explicitly, and osc_listener_ goes away.

Edge cases: port 0 or a negative port means no OSC at all. An OSC source that fails to start should report OscPort() as 0 and must not be registered as a listener. Stop must be safe to call when nothing started. Tests should pin down that Start returns only the names of sources that started, that failures reach the log callback, and that after Stop the session no longer holds the OSC listener.